Notes played through the live MIDI input never reach the note-on listeners, so the level meter stays still when someone plays a keyboard, though it reacts to song playback. Live note-ons should be reported the same way a song's are, with the velocity as the level.

Today LiveInput's playQueued pops each queued message on the render thread and hands it straight to the synthesizer's sendMidi. Nothing else sees the message. The Sequencer reports a song's note-ons through a NoteOnListener, and the meter hangs off that listener, so live playing is invisible to it. I'll give LiveInput an atomic NoteOnListener pointer. The user-interface thread sets it and the render thread loads it, matching how target is handled. Null means no listener, and it is set before attach. In playQueued I load it once per slice. For any status byte whose high nibble is 0x90, I fill in channel, note and velocity as the level, then call notify before sendMidi, so the listener hears the note just before it plays. Application wires in engine.listeners.noteOn before the ports open.

A velocity-zero note-on still counts as a note-on here. I probably need to check whether the Sequencer treats it the same way. The flood test should attach a counting listener and check that it hears NOTES events and that the last channel, note and level it holds belong to the final note sent.